The Calibration menu lists "Open calibration lines file", "Save calibrated spectrum" and "Clear reference lines", but none of them does anything yet. The spectrum context menu has "Calibrate ..." and "Identify inertial line ..." entries, but they stay hidden. A user therefore cannot load a lamp reference file (such as Neon.txt), mark lamp lines in a reference spectrum as calibration points, calibrate an object spectrum against those points, or save the result. The wanted outcome is that all of these commands work. The reference file should also load automatically at startup, the same way the inertial lines file already does.

Right now CreateMenus adds the three Calibration items wrapped in Later(...), so they are placeholders with no handlers. In CreateContextMenu, "Calibrate ..." and "Identify inertial line ..." are added with setVisible(false) and are never shown. The main window owns no calibration model at all. There is already a CCalibration class under calibration/, with points, fitting and residuals. The work is to give TfrmMain an m_oCalibration member and connect the commands to it, rather than build a second model.

For loading, I copy the inertial-lines pattern. At startup, showEvent calls LoadCalibrationLinesAtStartUp right after LoadInertialLinesAtStartUp. It reads Paths/CalibrationFilePath, and if Load fails it warns and falls through to the open dialog. The menu handler opens an SFileDialog with an *.asc filter and starts in the stored path. After a pick it sets the file name, writes the path back, and calls UpdateCommandStates. If Load fails there, the user still gets the "File not found error!" message, but the file name and the path setting are updated anyway. Whether that is acceptable, or whether the handler should return before touching them, needs a look. The test fixture seeds CalibrationFilePath with the sample Neon.txt, so the startup path doesn't hit a modal dialog in tests.

Calibrating needs a dialog. I add TfrmCalibration, built in CreateDialogs with settings and prompts, and give it a SpectrumChanged callback that redraws the current spectrum. mniCalibrateClick skips the call when there is no spectrum or the dialog is already visible. It then passes in the calibration model and spectrum, runs exec, and redraws afterwards. Identifying a lamp line reuses TfrmInertialLineSelect, fed with the calibration lines through SetCalibrationLines. Choose() returns a one-based index, so I subtract one. I add a point only if the index is in range and GetLine succeeds. The point pairs the active line's centre with the reference wavelength. Clearing is a lambda calling ClearCalibrationPoints.

Visibility belongs in PrepareContextMenu, next to the other per-open checks. "Calibrate ..." shows only for a non-reference spectrum when at least one calibration point exists. "Identify inertial line ..." shows only for a reference spectrum that has lines and an active line (lActive >= 0). The handler checks lActive again, because actions can also fire outside the menu.

Saving writes wavelength and intensity columns with CCSVFile::WriteColumns, separated by ";". It uses a .txt default extension with an overwrite prompt and starts in SpectraPath. On a write error it uses ShowTableMessage; on success it remembers the directory. It returns quietly without a current spectrum.

One numerical issue follows from this. Object spectra may already be in angstrom, so calibration points can have x near 5800–7000. The polynomial regression builds normal equations from raw powers of x, which lose precision badly at degrees 3–4 that far from zero. The regression should work in u = (x − centre)/half-width, storing the centre and half-width alongside the coefficients. The test should fit 15 points from 5800 in steps of 90 at modes 2 and 3 (degrees 3 and 4). It should require a maximum residual below 1e-6 and CalibrateValue(6500) within 1e-6 of the true curve. That locks in the conditioning fix that real use of these menus depends on.